The JSON helpers vocoder_utils_json_add_float_array and vocoder_utils_json_add_int_array carry two identical copies of the same loop: create a named array, stop if that fails, append each value as a number. I want one shared body, so that a fix or change to how number arrays are written reaches both helpers at once. Their public signatures and output must not change.

Right now both helpers call cJSON_AddArrayToObject, return quietly if it gives back nullptr, and then, for each of the n values, cast it to double and append it with cJSON_CreateNumber. The only difference is the pointer type, const float* or const int32_t*. I'll move the body into a function template over the element type and put it in an anonymous namespace so it stays private to this file. Then each public C-style entry point becomes a one-line forward to it. A template fits better than having one helper take doubles and convert first, since that would need a temporary buffer. It also beats a macro, which would lose type checking.

Behaviour stays the same. A null array still returns early, n of zero or less still adds an empty array, and each element still goes through the same (double) cast. Int32 values still convert exactly. Nothing else needs to change. If tests exist for these helpers, they should confirm that both array kinds still serialise the same, including the empty case.